The C++ sources no longer follow one layout. Some lines run past the column limit and others are wrapped well short of it. A few short functions sit on a single line while the rest are spread out, and some headers list their includes out of order. This happens in the code, the tests and the benchmarks. Whoever touches a file next gets unrelated whitespace churn mixed into their review. I want the whole tree brought to the project's formatter style in one go, with no change in behaviour, so that later diffs show only real changes.

The benchmark file breaks the style in three ways. The favourite-date bind in `fill` builds its string with a long `.arg` chain on one line. The `namePage` query and the `BM_NamePageCodePointOrder` registration also run past the limit. `BM_NamePageReadingOrder` and `BM_NamePageCodePointOrder` have their bodies on the same line as the signature. The neighbouring `BENCHMARK` registrations for `BM_SearchAppsByNamePage` and the others fit as they are, so only the longer name needs wrapping. Other files have the opposite problem: a `favouredAt` initialiser is split even though it fits on one line, and an include block has `QString` ahead of `QByteArray`.

I run the project's formatter across the whole tree rather than fixing files by hand. Hand edits would drift again, and a single mechanical pass gives one uniform result that is easy to review as pure layout. For the same reason I let the tool both join and split lines, even where the old wrap looked deliberate.

The main risk is that a layout pass changes meaning. String literals must stay byte-for-byte identical. The SQL in `namePage` only moves its `.arg(order)` onto the next line. The SqlBuild test expectations are re-wrapped, but the adjacent literals still concatenate to the same text. The split `.arg` calls in `fill` keep their order, width and fill character, so the favorDate strings come out the same. The benchmark registrations keep the same unit, repetition count and aggregate setting. Reordering includes in the logger header is harmless only if no header depends on include order, so that still needs a look.

No new test is needed because nothing behaves differently. The check is that the project builds and the existing unit tests, the pack-import and catalogue tests among them, pass unchanged. The benchmarks should still register and run. It is probably worth having the formatter's check mode run on the tree afterwards, so that a second pass reports nothing to change.